The movable filter pair spends too much on reading its coefficients. While a cutoff ramps, every frame gathers g, h and g + r2 from six separate per-filter runs: the high-pass's at frame n and the low-pass's at frame n − 1. ChainControls also fills and spreads three runs per filter. When neither cutoff moves, the settled coefficients are copied into each pipeline step, and they are stored again at every step. The pair should read its coefficients more cheaply per frame in both cases. Its output and the pipeline's one-frame lag between the two filters must not change.

Today PairCoefficients keeps two Runs, each holding pointers to g, h and gPlusR2 from the run's first frame. In the moving case, at() builds each coefficient with Layout::twoSlotsAt. That is one read from the high-pass run at highPassFrame and one from the low-pass run at highPassFrame − 1, merged into the two slots, three times per frame. In the settled case at() returns `settled` by value, and the kernels write `const auto c = coefficients.at (...)`. That copy is held in registers across a pipeline's steps, and it gets stored again at every step. ChainControls only makes this worse: it keeps g, h and gPlusR2 storage for each filter and spreads all six whenever cutoffsMove.

My plan is to store g and h interleaved in the order the pair steps them. The high-pass's frame n goes at 2n and the low-pass's frame n − 1 at 2n + 1, so one pair load gives both slots. The new Layout::twoSlotsFrom does that load: a loadPair in RegisterFrames, shuffled to 0,0,1,1 for more than one channel and used as is for mono. I need to check that Frame::loadPair exists. I drop gPlusR2 from storage and form it where it is used, as g + r2, with r2 broadcast once from a single movable resonance. For the settled case I make at() return a const reference, so the kernels read `settled` where it lives. The call sites then bind with `const auto&`. In the moving case that binds a temporary, which is fine.

ChainControls changes with this. FrameValues carries one MovableCoefficients: both settled sets, g and h pointers that are null when nothing moves, and r2. cutoffsMove becomes `movable.g != nullptr` and no longer means that both cutoffs move. CutoffCoefficients::nextRun writes its g to every second float and reports whether it moves. A settled filter next to a moving one must still have its g written at every frame. h is then computed in whole lanes. The buffers need 2·maxLength + 2 floats plus the lane margin, because the step at highPassFrame = length reads the slot after the run, and highPassFrame = 0 reads low-pass frame −1 at index 1. What those edge slots hold needs care: the moving filter's last-frame coefficients have to carry into the next run.

A test should ramp one cutoff while the other stays fixed, then both, then neither. It should check the output against the current behaviour, including run edges and runs of length 1. Bit-exactness probably depends on whether gPlusR2 was already g + r2 in float; if not, the test needs a tight tolerance.